Two upgrade benchmarks each carry their own copy of the same end-of-run check. That check asks each device for its state, counts the devices that came back online on a different firmware version, and prints a FAILED line for each one that did not. The copies can drift apart. There should be one shared check, and both benchmarks should use it so they report results the same way.

In this benchmark, `upgraded` walks device indices from `first` to `first + count - 1`. For each device it sends a `get` command through `sim.must` and reads the `state` object. A device counts when its `firmware` string differs from `before[i]` and `online` is true. Any other device gets a FAILED line with its version and whether it is online or offline. The other benchmark has `upgradedDevices`, which has the same body but reads the state through its local `stateOf` helper. I will keep one copy as an inline function in the `upgrade_bench` namespace, in the shared header that already holds `writeFirmware`. That header then needs `<cstdio>` and `<vector>`. I am not moving `stateOf` into the header: it is local to the other benchmark, so the shared version builds the `get` query itself.

Both call sites keep their current arguments. This benchmark passes 0 and `count + 1`, because its baseline device is device 0. The other passes 1 and `count`. `before` has to cover every index up to `first + count - 1`, since it is indexed by device number. A run should still give the same count and the same FAILED lines as before, including for a device that is offline but reports a new version.